The pinyin table keeps its own way of storing readings: a start/length record per character into a shared character block. This duplicates the shared text-pool facility used elsewhere. The pinyin table should use the common pooled-text storage, with no change in the readings it returns.

Today `PinyinTable::Readings` holds a `CodepointMap<Piece>` and a `Block<char>`. When `parseItems` sees a character for the first time, it builds a `Piece` from the current text size and the reading length, with casts to `std::uint32_t`. It then appends the reading bytes. `Readings::of` later rebuilds a `string_view` from `text.data()` plus the stored start and length. That is exactly what `TextPool` with `TextPiece` already does through `add` and `view`. So I switch the map's value type to `TextPiece`, make `text` a `TextPool`, and drop the local `Piece` struct. I also point the header comment at the text-pool header.

The first-entry-wins check stays in place. A character not in the map still returns an empty view. `TextPool` archives its `m_text`, so a prebuilt table's serialized layout should still line up, though I need to confirm that. I'm adding a `reserve` to `TextPool` so callers can presize the pool. A test should check that readings of known characters, and of the first duplicate entry, survive both parsing and a prebuilt round trip.